Column numbers for the lines table and the settings table are hard-coded separately in each source file. This file, which saves orders and picks the next serial counter, has its own private constants for the serial and counter fields, plus a bare 1 for the serial prefix. The login code and the settings window each declare their own copies for the same settings columns. If a table layout changes, every copy must be found and kept in step, and a missed one quietly reads or writes the wrong column. All code should refer to each column by one shared, named definition.

Right now this file defines serialField as 2 and counterField as 3 in its anonymous namespace. serialOf uses serialField, and so do the duplicate-serial check in saveOrder and the search loop in counterForNextOrder. counterField is used for the counter cell in settings, both when saveOrder writes newCounter and when counterForNextOrder reads and updates the stored counter. The prefix is read as settings->cell(1, 1) with nothing but the literal to say what it is. The login code declares the same settings columns under its own names, and the settings window has another set, including a prefix field of 1 and a counter field of 3. These agree today only because they were typed the same way.

I'm moving everything to the shared tables definitions that the other files are already switching to: tables::linefield::serial, tables::settingsfield::counter and tables::settingsfield::serialPrefix. The local constants go away entirely. Keeping them as aliases of the shared names would still leave a second spot to read and to get wrong. Those shared names have to hold the same numbers as before, 2 for the serial, 3 for the counter and 1 for the prefix. Otherwise the change is not a pure rename, and existing order and settings data would be read from the wrong columns. I still need to check those values in the tables header and make sure this file can see it, probably through an include the way the other files do it. The row index 1 for settings stays a literal, since it is a record number and not a field.

Nothing about behaviour should change. That covers the duplicate-serial refusal, the bounded walk that skips serials already recorded, and writing the counter back only when it changed. Tests should confirm that saveOrder still rejects a serial that is already in the lines table, and that counterForNextOrder reads the prefix and counter from the same columns as before and advances past taken serials.